The main window is laid out at fixed designed sizes. In languages or fonts with longer or taller text, the left column's labels, the widest "search for" entry and the file-type names get clipped. In the column tool-bar style, button captions that cannot wrap to two lines get cut off, and the file-type rows are a fixed height. The window should grow its left column, its tool column and its height as far as the current language's texts need, never below the designed sizes. It should also re-fit whenever those texts change, so every language stays readable.

Today the file-type delegate returns a fixed kRowHeight. LayoutColumn places the column buttons inline with a width taken straight from the settings. The window's smallest width and height come only from designedMinimum_ and the placement. Nothing looks at the font metrics of the texts, so a wider or taller font overflows the controls. I want one routine that measures what the texts need and grows the layout by only the difference from the last fit. Then repeated language switches grow or shrink the window without drifting, and the designed sizes remain the floor.

In the header I declare FitLayoutToTexts, which BuildFileTypeList runs at its end. Its helpers are MeasureTextNeeds, GrowWindow, WidenLeftColumn and PlaceToolColumn. I move the button placement out of LayoutColumn into PlaceToolColumn so it can rerun at a wider button width. To support that, I keep the last ToolBarSettings in toolBar_ and the list's designed height in designedListHeight_, both recorded in LayoutToolBar. The accumulated MainLayoutGrowth goes in textGrowth_. The sizing rules themselves live in main_layout_fit.h, so they can be tested without widgets. When the tool column widens, the bottom panel keeps its width and the window absorbs the difference. The extra height goes entirely to the bottom-anchored file-type list.

Measurement has edge cases. An empty type list counts as zero width. The list always scrolls, so the scroll bar width is included. Caption widths count only in column style, because those buttons are too low for two lines, and only for buttons that are shown. The row-style test must now expect the minimum width to include the left-column growth, and it should restore the window's own starting size instead of a hard-coded one. I expose TextGrowth() so tests can read what the fit added.